Several errors in descriptors are unclear today. A zero divisor found while the evaluator runs gives the same "DIVIDE BY ZERO!" text as a constant nonzero-over-zero, so a user cannot tell which one happened. A constant 0/0 should fold to 0, as it does at run time. DIV or CURL of a three-component vector in a plane problem should be refused at the operator. SURFACE followed by a number inside EXTRUSION should say what form EXTRUSION expects. The answer tests should pin down each of these messages and values.

Today one message text serves every zero divisor. The constant in the trees code holds "DIVIDE BY ZERO!". So a divisor written as constants, such as ngrid = 2/(1-1), and a divisor that only turns out to be zero while evaluating read the same. I am splitting them. The evaluator's text becomes "DIVIDE BY ZERO" with no exclamation mark, in trees_divide_by_zero. A new trees_constant_divide keeps "DIVIDE BY ZERO!" for divisions refused where they stand. In this table, the rows that fail during evaluation (fpe_unlocated, bessel_origin, bessel_order_origin, diff_rules) now expect "DIVIDE BY ZERO\n". The trailing newline is there because the comparison is probably by substring, and without it "DIVIDE BY ZERO" would also match the old text. Rows like recip_zero_def and zero_divisor_definition keep the exclamation mark. The repeat-bound case in the actions test moves to the evaluator's wording too.

For constants, 0/0 should fold to 0 so it agrees with run time, and a nonzero over zero should be refused at its location. The folding code still needs a look to confirm 0/0 really yields 0 there. I pin this down with zero_over_zero_fold, reporting z, z3 and zr with expected values 0, 3 and 0 and no error. constant_nonzero_over_zero expects the "!" form at line 12. runtime_divide_text expects the plain form at line 12.

In a plane problem, divergence only checks that the operand is a vector with between one and three components. Three components pass, so it would differentiate along a third coordinate that does not exist. I would rather refuse it at the operator with "Three-Component Vector in 2D" than let it reach the metric code. The check must sit after the plane-vector branch in curl, so that two-component curls keep working. vector3_in_2d expects the caret under the div call at line 6, and curl3_in_2d expects line 12.

For EXTRUSION, the reader only says "Illegal Symbol" when SURFACE is followed by a number, which is how BOUNDARIES writes it. I track the last two terminals and whether the latest section word was EXTRUSION, with any other header closing that section. The hint fires only when the offending token is the one just read, the previous token was SURFACE, and the token is neither an identifier nor a string, so proper SURFACE 'name' forms are unaffected. That state has to be reset in rdpde_init_symbol. extrusion_surface_number expects the full hint at line 6.